The log pass stays silent about trouble it meets while working. When the log has problems, or a list rewrite keeps an unread tail of the old list, nothing is said. The run should report these through its diagnostics so a user knows the list was not fully handled.

Today `LogPass` takes a `Diagnostics&` but only hands it to `waits_`, so only waits for another run are reported. `Run` opens the log with `InputLines` without diagnostics. After a rewrite, `CHECKLOGFILELINE` erases the backup and updates the tally, but it ignores `job.kept_tail`. I could route these reports through `WaitNotices`, but that type is about waits. So I keep a plain `diagnostics_` reference on the pass and use it directly. It goes after `tally_` and before `waits_` in declaration order, and I write the initializer list in that same order so it stays consistent.

`Run` passes `diagnostics_` and the label "the log" to `InputLines`, probably so that reader can name the file it is complaining about. That constructor change needs a look. After the rewrite, when `kept_tail > 0`, I emit `KeptTail(list_name, job.kept_tail)`. I also move the `console.h` include into sorted order. A test should check that a rewrite with a kept tail gives exactly one line naming the list and the count, and that no line appears when `kept_tail` is zero.